Sorting a column by its text is slower than it should be for the columns users sort most: dates, whose sort keys are strings of digits. Every sort works out each text's key again, and keys made from digits take more sorting passes than the few bits in which they actually differ would need. Ordering by text should get faster for these columns, and for repeated sorts of the same column. The order must stay exactly that of a stable sort with QStringView::compare, both ascending and descending, including after rows are given new texts and released ids are reused.

Today orderByText builds a key for every row's text on each call and hands the keyed items to sortByKeyDigits. That function ORs together each key XORed with the first key to find the bits in which keys differ at all. It then runs least-significant-digit passes of 11 bits, or 14 bits above 50000 items, across the whole span from the lowest to the highest differing bit. For a column of date keys this wastes work in two ways. The same texts get their keys rebuilt on every sort. And the span is wide although few bits inside it vary, because digits packed as characters differ only in the low four bits of each seven. Every unchanging bit between the varying ones still costs digit passes.

I plan to remember each text's packed key per id, made lazily the first time a sort asks for it, in the same way numbers_ already caches values. I also want to squeeze out the bits that are alike in all keys when they lie between bits that differ, so that the radix passes cover only the varying bits. Removing a bit that is equal in every key cannot change how any two keys compare or which keys tie, so stability is kept. The squeeze needs a pass of its own over the keys, so I only do it when the varying bits fall into more than one run, the runs are not too many, and it removes enough bits to save sort passes. Otherwise the old low and width are used.

The cache brings the risk I most want the test to cover. An id freed by release and handed out again by acquire must not keep the old text's key. So newEntry has to reset the cached key for both fresh and reused ids, and the constructor and startAnew have to size the cache along with references_, locations_ and numbers_.

The existing test orders random mixes of texts and checks them against std::stable_sort with QStringView::compare. I will extend it in two directions. Every fourth round becomes a column of digits alone, mostly twelve-digit numbers spaced by 86400 as date keys are. Some are truncated to shorter prefixes, down to empty, and some repeat earlier rows' texts, which tests prefix ordering and ties. In a second pass over each round, every third row releases its id and acquires a different text. That makes it likely that ids held by texts already sorted come back with new content.

Both ascending and descending orders are checked in both passes, and a failure message names the round, the pass and the direction. This way a stale cached key, or compaction that merges bits wrongly, shows up as a wrong order and not as something that only looks plausible.